The analysis window's shortcut help is missing the new Pool Sizing window, which opens with Ctrl+Shift+Z and splits a storage budget over the pools and gives the commands for it. Users who read the help list to learn the keys won't find it. The list should describe it alongside History and Health.

AnalysisShortcutsText builds its help from a table of key and translatable description pairs. The table already covers F5, Ctrl+H for the history and Ctrl+Shift+H for health. The window's menu is getting a "Pool &Sizing..." item on Ctrl+Shift+Z, and the simulation tab is getting a button for it. If the table has no entry, the help text no longer matches the menu. I am adding one entry and placing it right after the Ctrl+Shift+H line. That way it sits in the same order the menu uses, with History, Health and then Pool Sizing. The wording follows the History and Health entries: a short noun phrase, a colon, then what the window does. It goes through QT_TR_NOOP like the rest, so it gets translated.

The table is just data, so nothing else in this function changes. The translation files probably need the new string picked up on their next update. A test can check that the shortcuts text mentions Ctrl+Shift+Z, and that the menu's actPoolSizing action really has that key sequence, so the two can't drift apart.